When the user closes the main window while the download window is open, the close is dropped or gets tangled with the running exchange. The program should still close. Before OK it should close at once. A running version check or download should end promptly. A firmware update should run to its end first, because a half-flashed controller has no working firmware. The user should be told that the program is waiting.

Today frmRun only reports Busy() while OK runs, and reject() ignores Escape and the close button meanwhile. The main window's closeEvent knows only vxIO::Busy(): it aborts the exchange and retries. That is wrong for a firmware update, because an abort midway leaves the controller without firmware. Also, after a download ends, cmdOK_Click shows the failure box and carries on, even when the user has asked to quit. So the dialog itself has to own the decision. I add EndForProgramClose(). If OK has not started, it rejects like Cancel. During an update it leaves the work alone and relabels Label1 to say the program is waiting. Otherwise it calls vxIO::Abort(). In every case it records the request, and ProgramCloseAsked() reports it.

Updating() needs its own flag, set by a scoped guard from once UpdateFirmware's exchange is open to its end, so that early returns clear it. cmdOK_Click must check the request after the update question, so that no update starts. It must also check before the download and before the error box. frmMain calls this when frmRun::Loaded() and keeps retrying the close. Qt drops close requests to a modally blocked window, so frmMain needs a watcher for those. Tests should pin down four things: a close before OK rejects, a close during download aborts with no box, a close during update waits and shows the label, and no update starts after the question.